When putting items back from the Trash, a .trashinfo whose Path leads somewhere unacceptable can be overruled by our own record of an earlier item with the same name, or can end in a "where should this go?" question. Such items should stay in the Trash with a clear error.

Today trashOrigin asks Restore::trashInfoOrigin and, when that yields nothing, falls back to TrashMemory::origin. An invalid description and a missing one both produce "nothing", so our record, which may be about an earlier item of the same name, overrules a description that names no acceptable place. Where there is no record, the item lands in report.unresolved and probably leads to a question. Examples are a path that climbs with ".." or "%2E%2E", a relative path in the home trash that climbs above the folder holding the trash, or, in a volume trash, an absolute path or one that leaves the volume. I want to tell "no description" apart from "a description with no acceptable place". Restore::readTrashInfo should give me that distinction, provided it returns an info with an empty original for the second case; I need to confirm that it does.

In putBackToOrigins I check this first and report "„%@“ bleibt im Papierkorb: Sein gespeicherter alter Ort ist ungültig." with Restore::name, leaving the item and its .trashinfo untouched. trashOrigin also returns nullopt in that case instead of consulting TrashMemory. A test should plant hand-written descriptions in the home trash and in a tmpfs volume trash. It should pin that the refused items stay, that nothing is created outside its allowed place, that no questions are asked, and that a harmless "./" path still restores.